Every test that starts the app with a few environment variables writes out its own lambda that compares names one by one and returns nothing for any other name. This repeats across many test files and hides which variables a test sets. Tests should be able to give a plain table of name and value pairs instead.

Right now this test builds a bwtest::GtkApp with an inline lambda. It returns the recording path for BREATHWARD_AUDIO_INPUT_DEVICE, a "still-image:" source for BREATHWARD_CAMERA_SOURCE, and std::nullopt for anything else. The round tests, the screen rounds, the mail round and the benchmark each repeat the same if-chain, one with seven entries. So I want one shared helper in the test support code, bwtest::environmentWith. It takes name and value pairs and gives back the same kind of lookup the constructor and start() already accept. I could add a map-taking overload to GtkApp, but start() and the benchmark also take a lookup. A helper that produces the lookup keeps every signature as it is.

The helper must store its values by copy. The old lambdas captured by reference, but paths and endpoints built on the spot, such as "still-image:" plus face.string(), would not outlive the call if they were held by reference. Names not in the table must still give std::nullopt, so the app falls back to its defaults as it does now. Most of the change is mechanical: I replace each call site. A test should pin down that a listed name gives its value and an unlisted one gives nothing.